When the label file can't be written, for example on a full disk, the book label for that cut is lost. The cycle must keep running, but the label should wait and be written before the next one once the file works again. Tests need a way to simulate the failing disk.

Right now WriteLabelLine calls AppendBookLabel directly, inside Attempt. If that fails it only flips LabelFileFailing and logs, and the label is gone. The change is going to keep unwritten labels in a queue in state.labels and flush them on each book label write. The kept failure log line gets released when the file comes back. To test this without a real full disk, the write has to go through a seam. So I'm making AppendLabelLine a virtual on ScanHost whose default calls AppendBookLabel, so production hosts need no change. That beats a global hook or faking the filesystem. In FakeScanHost I override it: it records every attempted label in labelLinesTried and returns false while labelDiskFull is set. Otherwise it defers to the base.

Tests should pin several things. A label that fails stays queued and is retried before the next label, so labelLinesTried shows the order. The failure log appears only once while failing. Recovery logs once. A repeated label is not queued twice. It's also probably worth checking the dropped-label log path when the queue overflows. While here, I'm correcting the MakeTestList comment: entries sit at row 2 + k, not 3 + k.